The undo feature has three gaps in how the window uses it. First, when a file is loaded and its journal shows a wrap that was cut off, the restore question does not include the "interrupted wrap of N frames" line that the command line prints. Second, if the journal is deleted outside the program, the 元に戻す command keeps being offered even though undo can no longer succeed. Third, the restore runs on the UI thread. The window should be able to run it in the background and then record the result without mistaking the program's own restore for a change made by another program.

Right now question_at_load builds its text from three parts: the file name, a blank line, and the Japanese sentence with the frame count. The test already checks interrupted_wrap_line separately, so putting that line into the question is just a format change. The file name goes first, the wrap line second, then a blank line, then the existing sentence. The test's expected string changes to match.

undo_last_wrap does the restore and the bookkeeping together. Only on success does it clear undoOffered and refresh loadedFile's size and lastWrite from stat_file, so the next job does not treat the restored file as changed by someone else. Every failure leaves undoOffered unchanged. That is fine when the failure can be fixed, such as the file being open in another program or the folder being offline, because the user can try again. It is wrong when the journal is gone, because the command then stays enabled forever and fails every time. So I'll separate out the bookkeeping: on a kNoJournal fault it clears undoOffered; on any other refusal it returns without changing anything; on success it does what it already does. The undo command then reports a missing journal once and disappears.

The same split makes background work possible. start_undo copies mxfPath and journalFolder into a worker, runs undo_file there, and hands the outcome to a callback as the worker's last act. The caller joins the worker and then calls finish_undo on its own thread. This keeps the worker away from APP_STATE_INFO entirely, which is simpler than locking it. undo_last_wrap stays as the synchronous version of the two steps, so existing callers are unaffected. The header needs functional and background_job.h.

The tests should cover the following. A journal removed with discard_journal gives a result that is not restored, with an error icon, and undoOffered becomes 0. The interrupted-load case should follow the window's path: start, join, then finish_undo. After that, question_at_load is empty and check_loaded_file is false, which proves the restore updated the stored size and time instead of looking like another program's edit.